Two places build a page's displayed factory code: the brand-code page setter and the code-number page setter. Each builds it inline with its own Qt formatting. One shared, tested definition is wanted: the device type digit, then the encoded code number padded to at least four digits. The two code paths must not drift apart.

Today SetPageFromBrandCode builds info.PageCode by taking DigitChar(model.DeviceType) and adding a QStringLiteral arg of EncodeCodeNumber(model.CodeNumber), width 4, base 10, padded with '0', then converting with toStdString. SetPageFromCodeNumber does the same with kLibraryCodeDigit whenever the caller gives no code text. This rule is how the user sees and types a code, so it belongs beside DigitChar and EncodeCodeNumber. I'll add two DisplayedCode overloads there: one takes a digit character, the other a device type and forwards through DigitChar. The helper uses std::to_string and pads in front only, so numbers longer than four digits are kept whole. That matches the field-width behaviour, which sets a minimum width and never truncates. It also removes Qt from the core helper.

Both call sites switch to the helper. The brand-code page casts DeviceType to int so it resolves to the device-type overload. The code-number page passes kLibraryCodeDigit, which probably needs a look to confirm it is a char so it picks the digit overload. The tests should pin down zero padding for short numbers, an exactly four-digit number, and type 12 mapping to '9'. They should also pin type -1 giving 'X', and a direct digit argument.